The tab geometry code does not follow the project's brace style. Its `if`, `else` and `for` blocks open their braces on a line of their own, while the rest of the codebase puts the opening brace on the same line as the statement and writes `} else {` on one line. The other tab-related sources and the skin test drawing code are drifting the same way. I want this file brought into line with the house formatting so it reads like its neighbours and future diffs stay small. Behaviour must not change at all.

The file computes tab layout. `Parts` places the image, text and close-box rectangles for a tab. `NeedsButtons` decides whether scroll buttons are needed, either because `TabFlagAlwaysButtons` is set or because some shifted tab runs past the client edges or is blocked. `ScrollToTab`, `ScrollLeft` and `ScrollRight` adjust `scrollX` against the button rectangles. All of this logic is correct as far as this task is concerned. The only problem is presentation: every compound statement puts its opening brace on its own line, and `else` sits between two brace lines.

The fix is purely mechanical. The opening brace moves onto the `if` or `for` line, and the `else` is folded into `} else {`. Function bodies keep their brace on its own line, which matches what the project formatter does elsewhere. For example, the directional-average helper `Inside` is expanded so its body braces sit on separate lines, while control-flow braces stay attached. Single-statement `if`s without braces, such as the early `return true` in `NeedsButtons` or the `scrollX` adjustment in `ScrollToTab`, are left as they are.

I'm not rewriting conditions, merging loops or renaming anything while I'm here. Mixing logic edits into a formatting pass would hide them in review. The comparisons that matter are `r.right <= b.left.left - 3`, `r.left <= b.add.right`, the `home = b.add.right + 3` offset, and the `round <= Count()` bound. All of them must come through with identical tokens. The other files in the same sweep probably get the same treatment from the formatter, including the tab window's mouse handlers and `Geometry`, plus line-length rewrapping in the skin test. I should run the formatter over the whole set rather than hand-edit, so the style stays consistent.

Since nothing semantic changes, no new test is needed. The existing tab geometry and skin drawing tests should pass unchanged. A useful check is that the compiled output, or at least a whitespace-insensitive comparison of the file, is identical before and after. If any test renders the tab strips to a sheet, its output should match exactly.